Today the subject tree browser has to know both of the windows that open it, the payment window and the conversion window. Its 选择 reaches into their fields and picks what to do from its Tag. Because of this the browser depends on each opener's header, and a new opener means editing the browser. The browser should instead hand the chosen code and name back in a way the opener decides. The browser must still stay open safely after its opener closes.

Right now frm会计科目浏览 keeps two QPointer<Form> members, m_payment and m_conversion, set through setPaymentWindow and setConversionWindow. In Command1_Click it branches on Tag. For "合同付款" it writes Text10 and Text9 on the payment window. For "会计科目转换" it writes "code name" into the conversion window's Text3. That forces the browser's source to include both opener headers and to cast to them. The sibling picker frm财务科目浏览 is being given a handBackTo callback typed in SubjectBrowserLayout.h, so I'll use the same shape here. The browser calls m_handBack with {Text1[0], Text1[1]} if one is set, then unloads, and it no longer knows any opener.

The QPointer guard doesn't disappear; it moves to the opener. The browser is shown modelessly and can outlive the conversion window. So frm会计科目转换::Command5_Click captures a QPointer to itself in the lambda and checks it before writing Text3. The code-blank-name formatting also moves into that lambda. The forward declarations and QPointer include leave this header.

A test should check these things. Pressing 选择 with a current item calls the hand-back once with code and name. Pressing it with no current item calls nothing. Closing the opener first leaves the callback harmless.